Finding the lowest and highest frequency in each chunk of the AVX2 phase-increment routine goes through memory and a scalar search. This costs time on every chunk, and the oscillator carries a separate sine-only path partly to avoid such per-chunk overhead. I want that step cheaper so the special path can go and every waveform uses one code path.

Today phaseIncrements keeps running minimum and maximum vectors, lowest and highest, across its eight-wide loop. After the loop it stores both to aligned stack arrays and scans them with std::min_element and std::max_element. This happens once per chunk, and OscillatorKernel::process calls it for every chunk. I am also removing the singleTable shortcut from the wavetable and the oneTable branch from the kernel, so sine waves will go through the normal table-pair runs that use span. That makes this reduction matter more. I will do the reduction in registers instead: min and max of the two 128-bit halves, then movehl to fold to two lanes, then a lane-1 shuffle with min_ss or max_ss, and read the result with _mm_cvtss_f32. I prefer this to the stack round trip because nothing leaves the registers and there is no scalar loop.

The scalar tail loop after the reduction stays as it is and still updates span for leftover frames. _mm_min_ps and _mm_max_ps handle NaN differently from std::min_element, but the values are clamped against nyquist first, so they are probably not NaN. That still needs a check. A test should place the extreme value in each of the eight lanes and confirm span matches a scalar min and max, with and without a tail. It should also check that sine output is unchanged now that the single-table path is gone.